Every shell handler is registered by typing its name as a string literal next to the function it runs, for example "WOptions_BOk_MouseUp" paired with WOptions_BOk_MouseUp. Nothing checks that the two match, so a typo in either one leaves a button or state silently unhandled at runtime. Registration should make that mismatch impossible, failing at compile time instead.

Right now RegisterOptionsHandlers calls Publish with a const char* name and a function pointer. The options handlers are named exactly after their functions, so the string only repeats the identifier. If that copy drifts, the interface script looks up a name nobody added, and the button does nothing. Nothing tells me the handler is missing. To fix it, the name has to come from the identifier itself, and the preprocessor's stringizing can do that. SHELL_HANDLER(f) builds a TNamedHandler from #f and f. A new Publish overload takes that pair, so a misspelt identifier no longer compiles. I am widening the old Publish to take std::string_view, so it can be handed either a literal or a built std::string.

The state handlers elsewhere are registered with a leading underscore, as in "_MouseDown_Title". They get PublishStateHandler, which adds the prefix. Some registrations deliberately alias one function under a different name, such as WPlayNewGame_BCancel_MouseUp running HideTop. Those have to keep the explicit-name form, so the string overload stays. In this file all eight options handlers map one-to-one and can move to the macro. A test should check that each published name still resolves to the same handler, and that every interface-script name finds an entry.